The main window still holds the map's name, the picture's file name and the loaded picture as its own public fields. The document object only knows about history and the saved state. So the state that a save writes and an undo restores is split between two places, and tests poke the window's fields directly. The name, image path and picture should belong to the document and be read and changed only through it. Then imports, New, undo and save all agree on one source of truth. Behaviour should stay as it is today.

Today TFormCorvantaZonequilter keeps FMapName, FImageFileName and FBitmap as plain members. The HTML import tests read them straight off the window, for example w.FMapName after an import and w.FBitmap.size() to check that the picture loaded. The document tests and history tests even assign them, as in f.Window->FMapName = "Kept". Meanwhile Document() already exists and carries MarkSaved() and the undo steps. The undo of New has to put back the old picture, name and size, and the window's isWindowModified follows the document. So the data those steps restore sits outside the object that owns the steps. That split is the root of the problem: anything can write FImageFileName without the document knowing.

I am moving the three values into the document. There they are exposed as read accessors: MapName(), ImageFileName() and Picture(). Changes go through setters that take the related values together. SetPicture takes the image and its path, and SetMap takes the name and the map attributes. Pairing them matters because a picture without its path, or a name without its attributes, is a half-state that an undo step would then have to patch up. I could keep the window fields and mirror them into the document. I reject that because it keeps two copies that can drift, which is exactly what I want to end.

In this test file the work is mechanical. Every read of FMapName, FImageFileName and FBitmap becomes the matching document call. That covers the checks after OK, after a startup import with and without showing, the demo-map comparison and the relative image source case. It also covers the byte-identical round trip, which rebuilds the HTML with BuildImageMapHTML from the document's image path and map name. The expectations stay the same: the same names ("Imported", "DemoMap", "Shapes"), the same sizes (120 by 90, 33 by 44) and the ClientWidth equal to the picture width. That is the point, since behaviour must not change. The checks on SharedSaveDialog()->FileName() and on PanelScene stay as they are.

Elsewhere the writers that assigned fields have to use the setters instead. To change just the path, a test passes the current Picture() back together with the new path. To change just the name, it passes the current MapAttributes() with the new name. The history tests that primed the file name through SharedSaveDialog()->SetFileName now set it on the document with SetFileName. It is probably worth a look whether the save dialog still needs to hold the name at all, or only mirrors the document. The window's own code, the import path, New, change-picture and their undo commands all need to stop touching the old members, and the members should go away so that nothing compiles against them.

There are edge cases to watch. The first is the failed New with a broken picture: the regions are gone, but the old image path must survive, so the setter must not be called with a null image on failure. The second is the undo of New, which must restore the exact QImage, the name and the client width together. The third is a startup import that never shows the dialog, which still has to fill the document before the first paint clears the history.

The tests should pin down a few things. Every observable value after import and New is read through the document only. Undo and redo of New bring back picture, name and size as one step. Alongside this, page-history tests should cover saving after New (it asks for a name), saving after recovery, and Save As onto the imported page. That way the move of the file name into the document cannot make a save overwrite a page the user did not aim at.